The sim event thread polls for SimConnect messages by fetching, pausing about 1 ms, and fetching again. That keeps a core busy and adds latency. It should instead sleep until the client signals that a message has arrived or the connection is lost. The setup test must expect the open call to carry that event.

Today SimEventThread calls getNextDispatch once per pass, handles the result or drops the lost connection, and pauses between passes. So Open goes out with no window, no message and no event handle, and the setup test pins the ids as all zeros. I want the thread to block on the received-message event, a manual-reset event, instead. It clears the event before it drains the queue, so a message that arrives mid-drain leaves the event signalled for the next wait. With no connection, the wait times out when the next reconnect is due. Without an event, or without a waitForEvent hook, it falls back to the 1 ms sleep.

In this test the only change is the Open request's ids. The event slot now carries 1, the handle the fake receives, and the comment has to say so. Window and message stay 0, and the index stays 0. The fake and the manual clock gain the hooks the other loop tests need: queueing with a signal, a notify on loss, and blocking waits.